The orvel-db tool can export, import and list the console's speed, phone, station and CO databases, but it cannot produce the text listing the console itself prints: SpeedDB.txt, PhoneDB.txt, ExtDB.txt or TrkDB.txt. Anyone who wants that listing has to go to the console. I want a `print` command that takes `--db DIR` and `--table speed|phone|station|co` and writes that same listing into DIR, or to a file named with `--listing`. The previous listing should be kept as .tx_. Labels should be in the console's configured language, and failures should be reported with a nonzero exit status.

Today main accepts only three commands, export, list and import, and rejects anything else as an unknown command. Export only writes SYLK or tab text of speed and phone. List dumps raw fields with tabs for every table. Neither gives the formatted listing the console prints. The formatting logic sits in the exchange library through write_listing in exchange/listing.h. That helper takes a folder, a ListingTable, a translation callback and an optional target path, and reports a ListingOutcome. So the work here is mostly wiring a new command to it.

I'll add "print" to the accepted commands and give it its own option, --listing, for the target file. I'm reusing the existing `out` string instead of adding a new variable. --out stays restricted to export, so the two can't clash. An empty `out` means the default name beside the database, which write_listing chooses. I'd rather not accept --out for print, because the help text speaks of a listing file, not an export. A separate flag keeps each command's options readable. The --no-backup check is written as `command != "list"`, so it will also accept --no-backup for print. I need to check whether write_listing can honour that, or else tighten the condition. I won't promise it in the usage text.

The table names map onto ListingTable with a small chain of conditionals yielding an optional. An unknown name goes through usage_error with the offending value. The list command's speed/phone/station/co branches use DirectoryTable and database paths, but they don't fit here. The listing module has its own enum covering all four kinds, including station and CO, which come from the status database rather than the directories. The print branch sits right after the --db check, so a missing --db is still reported first.

The station and CO listings have labels that must match the console's language. print_listing therefore builds an orvel::texts::Language and a TextTable and passes a lambda over texts.tr. That keeps exchange free of any dependency on the texts module. I'm assuming a default-constructed Language reads the console's language file. That needs a look to be sure it resolves the same file the console would for this DIR.

The outcome has three statuses. On kWritten I print the path and the line count, which is handy for scripts and tests, and return 0. kCannotReadDatabase and kCannotWrite go to stderr with the error text and return 1. There is a trailing return 1 in case the switch falls through. The usage text gains the synopsis line and a paragraph naming the four default files, the .tx_ backup and the language rule. It notes that actually sending the listing to a printer comes later.

The test should run print on the station table of the fixture database. It should check for "ExtDB.txt: 21 lines" in the output and a formatted row such as " 3       103          " in the file. A second run should leave ExtDB.tx_ behind. Printing the CO table, whose database the fixture lacks, should exit with status 1.